Several texture decoders and loaders each keep their own private copies of the same little-endian byte readers and channel bit-expansion helpers. The copies can drift apart unnoticed. These helpers should live in one shared place so that every decoder reads and expands texels the same way.

This file has its own anonymous-namespace readLE32 next to readBE16 and readLE64. The S3TC decoder defines an identical readLE32 plus a readLE16. The TGA loader also has a readLE16. The ATITC, ETC1 and PVRTC decoders each redefine some of expand3, expand4, expand5 and expand6. I am moving these into a shared TexelBits header under a texel namespace. Each file then pulls in the names it needs with using-declarations, so call sites stay unchanged. Here I only swap readLE32. readBE16 and readLE64 have no duplicates elsewhere, so for now they stay local.

The shared versions must match the removed bodies exactly, including the unsigned casts before each shift in readLE32. That keeps the top byte from sign-extending. A test should pin readLE16 and readLE32 on byte patterns with the high bit set. It should also pin each expandN at 0 and at its maximum input, which must map to 0 and 255.